When a zip archive is opened for reading, the constructor walks the archive's central directory to build a name lookup table. If anything in that walk throws, such as a failed allocation for the name buffer, the map insertion or the key string, the constructor exits by exception and the archive handle it already opened is never closed. The handle and its open file leak. Opening should release the archive handle on every failure path and still pass the error on to the caller.

Right now the ZipReader constructor opens uf, returns early if that fails, and then loops from unzGoToFirstFile through unzGetCurrentFileInfo64 and unzGetFilePos64. It inserts each name into m_directory->entries under lookupKey. Several steps in there can throw: the 64 KiB std::vector for the name, building the std::string, lookupKey itself, and emplace into the map. If one throws, the object is never fully constructed, so its destructor never runs, and the only place that would call unzClose on uf is probably that destructor. The handle leaks.

The smallest fix is to put the walk in a try block and, in catch (...), call unzClose(uf) and rethrow. That way the caller still sees the original exception. An RAII guard would also work, but it would have to be disarmed on success because the object keeps uf after construction. An explicit catch-and-rethrow is clearer here and touches nothing else. The early break on a damaged record stays as it is: entries read before that record remain in the map, and no exception is involved. I need to check that nothing else in the constructor runs after this block and can throw while uf is open. A test could force an allocation failure partway through the walk and confirm that the exception reaches the caller and that no file handle is left open.